A JPEG's frame header is only a few bytes, yet it can claim sides up to 65500 × 65500. That is about 16 GB of pixels, plus megabytes of row buffers that libjpeg would set up to decode it. Pictures whose sides exceed the largest texture are already refused, but that refusal probably comes only after memory has been requested for the claim. The reader should reject such a file from its header alone, before any decoding is set up or any pixel memory is asked for. A test should prove this for both baseline and progressive files.

The reader already refuses pictures whose sides are larger than the largest texture, and an existing test checks that a picture exactly at that edge still decodes. What no test pins down is when that refusal happens. A header that claims 65500 × 65500 would cost about 16 GB of pixels, and libjpeg's own decoding setup needs megabytes of row buffers for that width. If the sides check runs only after libjpeg starts decompressing, or after the pixel buffer is sized, the process can fail to allocate or use a lot of memory before it gives up. I suspect the check in the reader comes later than the header read, so the loader probably has to move its size test to just after the header is parsed. That change belongs in the reader itself. Here I am writing the test that holds it there.

To build the hostile input I take a real file from tools::EncodeJpeg and rewrite the sides in its frame header. I walk the markers from offset 2 and skip each segment by its two-byte length until I reach 0xC0 (baseline) or 0xC2 (progressive). Then I overwrite height and width, which sit at offsets 5–8 from the marker. The walk assumes a plain encoder layout with no padding between segments, which holds for our own encoder. If no frame header turns up, it reports a failure rather than silently testing an unchanged file.

Checking "nothing was allocated" from outside is the hard part. Inspecting heap counters would miss libjpeg's own pools. So I run the read in a death-test child and cap RLIMIT_AS at the current VmSize from /proc/self/status plus one megabyte. Measuring the baseline first keeps the limit relative to whatever the test binary, gtest and any sanitizer runtime already occupy. Inside that room, a correct reader refuses the file and returns no data, which gives exit code 0. Decoding a picture gives 1. An allocation failure that surfaces as ENOMEM gives 2. A failed setrlimit gives 3, so a broken environment cannot pass as success. Under the sanitizers the allocator ends the process on its own, which also shows up as a non-zero exit.

A test like this passes trivially if the room is too small for anything at all. So I add a control: the same encoded quadrants at their true size must decode within that same megabyte and exit with 1. That shows the limit leaves room for ordinary work and blocks only work sized by the claim. The loop over progressive and baseline matters because the two may take different setup paths in libjpeg, for example the coefficient buffers of a progressive file. Each iteration is tagged with the mode so a failure says which path broke.

One more point for the includes: I need sys/resource.h for setrlimit, cerrno for ENOMEM, and fstream to read the status file. Since /proc/self/status is Linux-specific, this test assumes that platform, as the death-test approach already largely does.